The holidays test parses the reply by hand. It finds the first '{', calls json_tokener_parse, walks the fields with raw json-c getters, and must remember json_object_put. A missing or wrongly typed field crashes the test or gives a misleading value instead of a clear failure. The check should use the shared fixture's JSON reading, like the other CGI tests.

Right now the test cuts the output at the first '{' and parses that. It takes "holidays" with json_object_object_get, and then reads each element's "id" with json_object_get_int. A missing "id" silently reads as 0, so index 0 would pass by accident. The parsed object is freed by hand at the end, but an ASSERT that fires earlier returns before that put. The fixture header is gaining a body_json helper. It parses the text after the header separator "\r\n\r\n" and returns a json_ref, with the front/json_req.h readers next to it. The record schedule and record modes tests move to the same pattern.

I'll take the body through body_json and get the list with req_array. Then I assert the list is non-null before calling json_object_array_length on it. For the ids I read req_int_or with -1 as the fallback, so an absent id fails as a mismatch and cannot match index 0. The test keeps its count of 32 entries, and its prefix checks still lock down the exact text.